Rooms can reach the child's settings, the sound players and the installed printers through the game services. They cannot reach the program's clock, so time-of-day behaviour can't use the same clock that the shell and the headless tests control. The form should hand rooms that clock as well.

Today TFormQE::BuildGame installs a TGameServices built from four things: FConfig, FMidiPlayer, FWaveMan and platform::InstalledPrinters(). Nothing about time goes in. A room that wants the time of day probably has to read the system clock directly, and tests can't pin that. FServices already carries a Clock, which the form was given from outside. The straightforward fix is to pass FServices.Clock into TGameServices as well, so rooms read the same clock as the rest of the shell. I shouldn't have rooms reach back into the form or a global for it. TGameServices needs a clock member after the printers field; that probably lives in game_services.h and still needs a look.

Some test fixtures brace-initialise TGameServices with only four fields, for example the card and train ones that pass Config, two nullptrs and Printers. They will leave the clock empty. Rooms must therefore cope with a missing clock rather than dereference it. The harness offers a FakeClock whose time of day the test sets. A test should set that time and check that a room sees it through the services, and that a services set with no clock still runs.